Printing a file name can itself fail when memory runs out, which matters most while reporting an allocation failure. Showing a name should never throw. It should copy only when a control character must be replaced for a terminal, and otherwise print the name as given.

Right now `shown` builds a `std::string` from every name before it even checks `stdout_is_terminal`. That allocation can throw `std::bad_alloc`. Failure messages such as "Failed to allocate memory for file %s" pass names through it, so the report of a memory shortage could itself die with an exception. Wrapping each caller in try/catch would scatter the problem. Instead I make `shown` noexcept and have it return a small `ShownName`. It keeps the original pointer and fills a separate `changed` string only when stdout is a terminal and `std::none_of` finds a control byte (1–31 or 127). If that copy throws, I fall back to the unaltered name. An unmasked name beats no message at all.

The type needs a declaration in the header, probably with a `c_str()` that picks `changed` when it is non-empty. Callers holding a `std::string` have to switch, like `report_header_class`. The new failure table calls `.c_str()` on `shown(name)` and `shown(other)`, and their default is an empty string. Tests should pin down several cases. Non-terminal output must be passed through unchanged. Control bytes on a terminal must become '?', with 127 included. Names with no control bytes must print the same as before.